The form-scan setup on the page says nothing when the database fails. If the stored scan for a mode cannot be read, the page quietly carries on without it. If saving a newly chosen scan fails, the dialog closes and nothing is reported. Until now the database showed its own error messages, but across the application the database is losing its hold on the user dialogs. Every caller now has to report failures itself. Read and save failures of the form scan should each produce the usual database error message.

At the moment `FormScanSetup::kept` calls `m_store.load(mode)`. When the result is empty it marks the entry as read and returns, and its comment says the store "has said so". `openDialog` chains the save into one condition: accepted, changed, and `m_store.save` succeeding. A failed save therefore skips the kept-state update without a word. That silence used to be fine because `DataBase` showed the message itself. Elsewhere the database is now constructed with only its path, and callers such as `SaveContents` and the Excel import call `dialogs.tellDatabaseError(db.failureDetails())` themselves. This class must do the same, otherwise the failures vanish.

The store wraps the database and does not expose its failure details. So I keep a `DataBase&` member, `m_db`, next to `m_store`, initialised from the same constructor argument, and include `DataBase.h` and `UserDialogs.h`. In `kept`, the else branch of the load reports the error. Because `k.read` is still set afterwards, the message appears only once per mode and is not repeated on every later call. I update the comment to say that. In `openDialog` I split the condition. I compute `changed` first, report when `changed` is true and the save fails, and run the existing update only when it changes and the save succeeds. An unchanged or cancelled dialog stays silent and does not touch the store. After a failed save, `k.scan` and the picture keep their old values.

A test with a failing store should check three things. A load failure produces exactly one `tellDatabaseError` even after repeated `kept` calls. A save failure produces one message and leaves the kept scan unchanged. An unchanged or cancelled dialog produces no message.